AlertView exposes its title, message and delegate as plain public fields. When code assigns a new title or message, the box's height does not update, even though it depends on those texts. Changing either text should trigger a relayout. The delegate should be readable and settable through methods, in the style other controls such as ActionSheet are moving to.

Today AlertView has public members `title`, `message` and `delegate`. `displayText()` returns `title`, and layout presumably measures both strings through `textHeight`. Nothing marks the view dirty when a caller writes to them directly. As a result, a changed title or message draws with the old box geometry until something else forces layout. I am making the storage private as `m_title`, `m_message` and `m_delegate`, with accessors. The setters go through `changeProperty`, and only when it reports a change do they call `setNeedsLayout()`. Setting an identical string therefore does not dirty layout. I use the same pattern for ActionSheet's title, and without layout for SearchBar's bar tint, so the controls stay consistent.

The delegate getter returns a raw pointer from `m_delegate.get()` and the setter takes a `WeakRef`. Every caller that wrote `alert->title = …` or read `delegate` directly must switch to the methods. That probably includes `layoutSubviews`, `draw` and the button-dispatch code inside the implementation. Tests should pin three things: changing the title or message marks layout needed, setting an equal value does not, and `displayText()` still returns the title.